The model report can show evaluation, sensitivity and conflicts, but it cannot answer a goal-seeking question. An example is: "for this option, what must change in the basic attributes so that this aggregate attribute reaches at least (or at most) a given value?" Users want to put such questions in the report. For each question the report should state it, then say whether the target is already met, cannot be reached by any change of basic values, or list the alternative solutions. Each solution should show which basic attributes change, from which values and to which value, with a note when more solutions exist than are listed.

MakeModelReport builds a TModelReportBuilder and adds sections in a fixed order, depending on which flags are in TReportSections. The order runs evaluation, then sensitivity, then conflicts, and graphs come last and only when graphs are given and available. Nothing in it deals with a target question. The caller has no way to pass one in, and there is no section flag for it. So I need a new section flag, probably rsTargets, declared with the other flags. I also need a new parameter carrying the questions, and I'll place the new section after conflicts and before graphs so the graphs stay at the end.

The search itself is not report work. I'll rely on FindTargetChanges(question) returning a TTargetAnswer that has an Outcome (Reached, Unreachable, or something else), a list of Solutions each holding TBasicChange entries (Attribute, From, To), and a More count for solutions left out. Those types and the search belong in another unit, and their exact fields still need a check against that code. The builder only renders the answer. This keeps the report free of search logic, the same way AddSensitivity and AddConflicts probably lean on outside computations.

For the layout I follow the pattern the other sections already use. AddHeadedSection gets "Targets" as the heading for the first question only; I clear the heading afterwards so later questions start unheaded sections under the same style key. The title line names the option through FModel.Options()[question.Option] and the attribute name, then "at least" or "at most" from Direction, and then the value coloured by AddValueRuns with ValueRun on the attribute's scale. Solutions go in a four-column table built by AddTable and AddHeadingRow, with the columns Solution, Attribute, From and To. Each change gets its own row, numbered with its 1-based solution index so the rows of one solution can be grouped. From is a value set, so it uses ValueSetRuns with a "; " separator, and To is a single ValueRun. I keep the table builder as a private static helper, as with AddRuleCell.

Edge cases to cover. A Reached or Unreachable answer gets a sentence of text. The table appears only when Solutions is non-empty, so an empty answer never shows a bare header. The "and N more" line appears only when More > 0. An empty question vector with rsTargets set yields no section at all, because the loop never runs. That seems fine, but I should confirm callers don't expect a placeholder. The parameter is a const reference to a vector. For existing callers to keep compiling, it likely needs a default empty vector in the header declaration. Otherwise every call site has to be updated, so I need to look at each one.

Tests should pin down several things. The heading appears once across several questions. The direction wording is right for AtLeast and AtMost. A reached target produces "Reached already." and no table. An unreachable target produces its sentence. Solution rows carry the right numbers, from values and to values. The "and N more" line shows only when More is positive. The targets section comes before graphs and after conflicts.